When AutoRun is given a range switch on the command line, that range fills the boxes of the /FILTER it follows. If a later /FILTER picks a different search, that search runs on whatever its boxes already hold, which is either the saved range or the start-up defaults. The user gets no sign that their range was not used. AutoRun should report this case. The notice should name the search that runs, the range it actually uses and whether that range was restored from settings. It should also name the switches given and which search's boxes they filled, so unattended exports don't silently use the wrong range.

Today `readValueSwitches` works out, for each value switch, whether the part names a range (`isRange`), and then writes the value into the boxes of the search in effect at that point (`search`). That fact is thrown away once the value is written. `checkSearchSwitches` later looks at `search.selected`, refuses the reference-number range parts when search 0 is disabled, and checks the date order. Nothing compares the search that actually runs with the searches whose boxes the command line filled. So "/FILTER=ref /FROM=... /FILTER=date" runs the date search on its old dates without a word.

I'll keep a record of each range switch as (command-line part index, search whose boxes it filled). I fill it where `isRange` is already known. Then in `checkSearchSwitches` I build a notice from `search.selected`. If any recorded range filled the selected search's boxes, there is nothing to say. Only searches 0 and 1 have boxes. Since Last Export has none and a range under it is already refused, I return empty for any other selection. If ranges exist but none hit the selected search, the notice lists the given parts, trimmed and clipped, and names the caption of the search they filled. I use the last one recorded, which matches the "last /FILTER decides" wording. The notice also states the range the selected boxes now hold, read from `dtpFrom`/`dtpTo` or `txtRefNoFrom`/`txtRefNoTo`.

Whether the range was "saved" differs by search. For dates I rely on a `datesRestored_` flag, which probably needs setting wherever settings load the date pickers. For reference numbers I check whether "RefFrom" or "RefTo" in the "Settings" section is non-empty. The result goes into a member `rangeNotice_`. The header needs the new members, and the AutoRun output path has to print `rangeNotice_`. Both of those still need a look.

Tests should cover these cases. A date range followed by a switch to the ref search gives a notice that quotes the ref boxes and names the Date search. A range under the final filter gives no notice. No range switches gives no notice. Selecting Since Last Export gives no notice. The saved and start-default wording should follow the restored state.